When a gallery run takes each page's title and description from the photo's description text file, the page sizes predicted before the run probably no longer match the files the run actually writes. The prediction needs to account for these per-page captions, including long descriptions, non-ASCII text and characters that need escaping, so that sizes known in advance stay exact for galleries built this way, as they already are for other settings.

The test pageSizesKnownBeforeTheRun builds a gallery with some setup, asks PageSizes(settings) for the expected size of every page, then runs BuildGallery with a RecordingHost and compares. Its data rows cover defaults, every switch turned, and odd texts outside the code page. None of them turn on CaptionsFromDescriptions. With that setting, each page's title and description come from the photo's own .txt file. The present PageSizes only gets the settings and has nothing that carries those captions, so it probably cannot predict these pages.

I plan to let the caller work out the captions first. PhotoDescriptions reads the descriptions from SourceFolder for the listed Pictures. PageCaptions turns them into per-page captions. PageSizes then takes an optional pointer to that vector, with nullptr when captions are off and {} for the existing middle argument. I prefer this to having PageSizes read the description files itself, because the run already needs the same captions. Computing them once and passing them in keeps the prediction and the output built from the same data. The new headers are needed in the test.

The new data row uses 120 pictures with LinksAtTop off. It writes a .txt file for every second picture, so half the pages have no description file. The texts are Cyrillic and Japanese with "<", ">" and "&", and they grow by index so they reach past the caption cut. The test should pin down that the predicted sizes still equal the written ones. That means escaping, UTF-8 byte counts, truncation at the cut and missing descriptions all have to agree between the prediction and the run.